The release signing script should sign the program correctly no matter which folder it sits in or what it is called. A path containing a backslash should not produce a signature that the program then rejects. The script must also never leave behind a `.sig` or version file that would not verify. If what it is about to write would not pass the program's own check, it should stop with exit code 1 and one clear message on stderr naming the program, and write nothing. Without this, a broken release can ship that no client will accept.

The existing test, releaseScriptSignsWhatTheProgramAccepts, only covers the easy case. It places the program in the temporary directory through writeProgram, runs tools/sign-release.sh, and checks three things: the `.sig` verifies with VerifyRelease for kStamp, it does not verify for a different stamp, and norvafilemanager.ini holds the expected LASTUPDATETIME line. Nothing exercises an awkward path, and nothing checks what the script does when its own result is wrong.

The awkward case is a backslash. When a file name contains one, sha256sum escapes it: the output line starts with a backslash and the name is escaped. If the script reads the digest from the first field of that line, it probably picks up the leading backslash. The signature is then over the wrong text and fails VerifyRelease. I will make the script independent of where the program lies. The likely way is to hash from stdin, so the output carries no file name, which is why the fake sha256sum prints "  -". I will also have the script check its own result before writing anything.

Hashing from stdin fixes the backslash case. The self-check catches everything else: a wrong digest from any cause, a key mismatch, a malformed stamp. I want both. If the check only runs after the files are written, a failed run leaves a bad `.sig` next to the program, and someone may upload it. So the script must verify first and only then write both the signature and the version file. On failure it prints "sign-release.sh: the signature does not verify against " followed by the program path and "; nothing written", and exits with 1.

I will turn the test into a data-driven one with four columns: folder, name, fakeSha256sum and signs. The rows are a plain path, a backslash in the folder, a backslash in the name, and a case where a fake sha256sum is put first on PATH. That fake prints 64 'a' characters as the digest, which cannot match the program. It is the only way I see to force a wrong digest without touching the script, and it proves the self-check actually runs rather than trusting the hasher. The fake script needs owner read and execute permissions, and PATH is set only on the signing process, not on the earlier refused run.

The test now builds the program path from folder and name, creating the folder with QDir::mkpath, which is why QDir is included. The version file is expected in the program's folder, so its path becomes folder plus norvafilemanager.ini rather than the directory root. I will rename the QFile to version so the path string can keep the name versionFile. The refused run with the bad stamp 2011136918 stays as it is for every row.

For the failing row the test should pin down the full contract: exit code exactly 1, the exact stderr text including the program path, empty stdout, no `.sig` file, and no version file. For the passing rows it keeps the existing checks. The signature verifies for kStamp, fails for 2011060919, and the ini contents match byte for byte with the CRLF line endings.